The OCI7 layer needs tests for two things it has to get right. First, when the ODBC driver turns an escape such as a date-part or string function into Oracle SQL, that Oracle text has to run through the layer and give the values Oracle would give. Second, when the SQLite engine underneath rejects a statement or a value, the caller has to see the Oracle error number that an Oracle client expects. Neither is pinned down today, so a regression in either would break client code without any test failing.

The existing fixture already covers the Oracle dialect and the data dictionary. OracleDialectAndDictionary, for example, expects oexec on cda_ to return 942 for a missing table. The fixture also has helpers: column runs a query and returns the first value as a string, run executes a statement and returns its code, makeEmp builds the emp table, and oparse, oexec and ofen work directly on cda_. No test yet checks two things: the exact Oracle expressions the ODBC escape translation emits, and the way SQLite failures are mapped to ORA numbers. I want both pinned at the OCI7 level, so the test uses the same text the driver would send.

For the functions, I keep a table of expression and expected string, and run each one as "select <expr> from dual" through column. The expressions are the driver's output shapes. There is TO_DATE with a full datetime mask, and TO_NUMBER(TO_CHAR(date, fmt)) for D, DDD, Q, WW and J. Seconds since midnight are built from HH24, MI and SS, and TRUNC(SYSDATE,'J') covers the current date. For strings I use negative-start SUBSTR, INSTR with a start position, the SUBSTR||literal||SUBSTR splice that INSERT becomes, RPAD for SPACE, CHR/LOWER/UPPER, NVL for IFNULL, LOG(10,x), SOUNDEX, and LTRIM/RTRIM/LENGTH. A data-driven loop, with the expression streamed into the failure message, keeps each case readable and shows exactly which translation broke.

Several cases rest on Oracle semantics that a SQLite backing could easily get wrong, so they are chosen on purpose. MOD(7,0) has to be 7, not an error or NULL, and the combined arithmetic expression only reaches 13.7 if it is. TO_DATE with no format on output has to print in the default DD-MON-YY style. 'D' for 2026-02-03 has to give 3, and that probably depends on the territory convention the layer assumes. 'J' of 2000-01-01 has to give 2451545. The SYSDATE cases expect fixed values (37230 seconds and 2026-12-07). I take these to rely on the fixture fixing the clock, and that still needs a look before I trust the expected strings.

For the errors, makeEmp runs first. Then I create a child table with a foreign key to emp(empno) and a CHECK (n > 0), so that the constraint failures are real. Each case gives SQL and the expected code: 955 for a duplicate table, 918 for an ambiguous column, 921 for a truncated WHERE, 1785 for ORDER BY past the select list, 2291 and 2290 for the foreign key and the check, 1400 for setting a NOT NULL column to null, 1722 and 1843 for bad number and date conversions, 1756 for an unterminated literal, and 942 for a comment on a missing table.

The tricky part is where an error surfaces. Some fail in oparse, some in oexec. Value errors such as to_number('x') probably only appear when the row is evaluated, so for a statement whose cda_.ft is OCI7_FT_SELECT the loop also calls ofen for one row. The loop moves to the next phase only while the code is still 0. That way the test states the code the caller finally sees without fixing which phase must raise it.

If any of these cases fail, the function emulation or the error mapping in the layer needs a fix as well. I would make those fixes there, not bend the expectations. What the tests pin down is the exact result string for each translated expression and the exact ORA number for each failure class.